When the checker looks at an image set, it reads the folder straight from the host, so the result can differ from what imagefit would see on the device. The wanted behaviour is for the check to show the whole folder to the checked device and read the images from there, as imagefit does. Any questions the device's drivers ask during the check should be answered without anything actually being done.

Today `CheckedDevice::Show` takes a single host file. If the file is not already in the device's file system, it lays an `OverlayFileSystem` at a shown path built from the file's name. `environment()` hands out the device's services, with the overlay put in place of the file system when there is one. The image-set check wants to pass a folder. A folder given with a trailing slash has an empty filename, so I normalize the absolute path and step up to the parent when the filename is empty. The overlay then serves the folder and the files in it. I rename the parameter to `hostPath` and reword the comment so callers know folders are accepted.

Reading the images through the device means the device's drivers may run, and they must not act on the host during a check. I'll add a `QuietDrivers` member, built lazily in `environment()` from the device config and put in `env.drivers`. The destructor has to release it before the overlay and the device, since it is built from the device's config. Tests should cover a folder shown with and without a trailing slash, and check that the environment always carries the quiet drivers.